Today a jukebox movie entry's sound is always decoded into a temporary file on disk, and playback reads it from there. That costs disk writes and leaves temp files behind to clean up, even for short sounds. A movie's sound should be held in memory when it is small enough and memory allows, and played from memory once it is whole. Sounds too large for memory should still go to a temporary file.

Right now the player slot describes a movie's sound being loaded only in file terms. State 1 means "being loaded", and that load writes each run into a temporary file opened by CreateTempFile. `bytes` and `dataOffset` refer to that file. Once finished, the slot becomes state 2 and plays from the file. I want state 1 to mean the sound is loaded into memory and played from there once whole. So the slot needs a `Handle data` holding 16-bit big-endian frames, and `bytes` now covers either the file or memory.

Keeping it in the slot struct, not in the load bookkeeping, makes the handle outlive the decoding session. It can be disposed with the slot, and copied when playback starts at a resume frame. There is an edge case: memory can run out, or the size cap can be passed, partway through a load. Then what memory holds must spill into the temporary file, and the load goes on there. The other files also change. The loader must append runs, CloseSlot must dispose the handle, and a held sound must count as whole when the prepared entry is taken. Tests should pin down that a loaded movie entry stays in state 1 with no temporary file name, and that it still plays all its frames.